Job codes and result codes are bare numbers spread across the job and transfer sources. The send-group job tests its job code against literals 110 through 115. Each file also keeps its own private copy of the negative result codes, with names that do not agree. The same -96 is "command failed" in one file and "communication error" in another, and "state not saved" is -92 in one place and -94 in another. I want one shared, named definition of both sets, so that a job code cannot be mistaken for a result, and the numbers the message code keys on stay the same.

Today sendGroupJob reads state.code as an int. The helpers startsInMainProgram, needsLoader and checksMark compare that int against 110 to 115. The only hints to what those numbers mean are comments about main program, loader and boot state. The file also defines kMarkNotSet (-95), kLoaderNotFound (-13) and kCommandFileNotOpened (-14) for itself. GroupTransfer::transmitJob maps identify results to the same 110 to 115 and returns 0 for no match. Nothing ties the two ends together except matching literals, and the result-code copies in the other job files have already drifted in name.

I'll give the job codes a scoped enum with names that say family and starting state, such as SendGroupSmallerFromMain and SendGroupFromBoot, plus a None for the no-match case. state.code becomes that type, so a result can no longer be stored there by accident. Result codes keep behaving as ints, because callers test them with r >= 0 and jobResult < 0 and pass them on to the message code. They go into one shared header, and every file uses those names. kMarkNotSet gets a name that says whose mark it is, StateNotSavedForPlan, as distinct from the upgrade one. Each value has to stay what it is now, because the message texts are looked up by number.

Other code has to change with this. transmitJob's table and return type need updating. StreamFile's missingFile table should name its codes too. The upgrade job derives its start state from the code modulo 10, so it needs an explicit integer conversion from the enum, and the enum values must keep their current numbers for that arithmetic to still hold. Any other reader of state.code or caller of transmitJob probably needs a look as well.

Tests should pin down the following:
- Each identify-result group still maps to the same job.
- An unknown result gives None.
- needsLoader and checksMark pick the same job codes as before.
- A missing loader still returns -13 and an unopenable command file -14, both before any command is sent.
- The plan mark failure is still -95.